Learn mode, like the report writers, is handed the whole run state just to print a few words and walk the functions and globals. That ties it to the driver, so it cannot be built or tested without a full run. Learn mode should work from only an output stream and a read-only view of the cross-reference tables. It should offer the same words in the same order as before.

Right now learn_words takes a run_state. It writes its prompt to run.out. It walks functions_by_name(run.syms) and then sorted_globals(run.syms.globals_root), and offer_word prints each name to run.out before it reads a key. None of this needs the rest of run_state. The header also forward-declares run_state and the source includes driver/run.h, so learn mode depends on the driver. The call tree and the function report are being moved onto a const xref_view, and the shared test fixture is being changed from building a run to filling tables and a view. So learn mode should follow the same pattern. The writers already iterate xref.functions for the sorted function list. I'll pass the FILE* for output and the xref_view explicitly, and drop the run.h include.

I'm choosing to take xref.functions and xref.globals as already-sorted sequences instead of re-sorting inside learn mode. That way, sorting happens in one place. I still need to check that the view builds them in the same name order that functions_by_name and sorted_globals gave. The globals entries must also still unpack as name/value pairs. The callers in the driver have to build the view and pass run.out. Tests should check three things: the functions are offered before the globals, in sorted order; 'a' appends to the file; and 'q' or EOF throws quit_run after closing the file.